The plotting code and the files around it are formatted inconsistently. Continuation lines of long signatures and calls are aligned under the opening parenthesis in some places and not in others. Braced initializers are sometimes written with inner spaces and sometimes without. Include lists are not sorted. One call to set the print header runs past the line limit. This noise makes reviews and blame harder to read. I want these files to match the project's configured clang-format style: the line limit, a single continuation indent instead of paren alignment, and sorted includes. Behaviour must not change.

In this file, TGPlot2Form::suggestedScale, TGPlot2Form::headerText and TGPanel::Plot wrap their parameter lists by aligning continuation lines under the opening parenthesis. The call to suggestedScale inside fillSuggestedScale breaks right after the equals sign and then aligns its arguments. The printer->setHeaderText call with the showHeader ternary sits on one line that is clearly longer than its neighbours. None of this matches the rest of the project's style, which uses a fixed continuation indent, prefers breaking after the opening parenthesis when everything then fits on one line, and holds to a column limit of about 120.

I will reformat the whole file with clang-format rather than adjusting lines by hand, because hand edits drift again. The declarations in the matching headers for suggestedScale, headerText and Plot need the same treatment so they read the same way. The other sources touched by the same rule need it too: the readoutText concatenation, the Saved initializer in RenderForPlot, the Printing declarations, zoomToFit, and the test file's include order and brace spacing. One header also has a trailing comment aligned with extra spaces, and its alignment will change. Moving DialogDriver.h and the QComboBox include into sorted position is a reorder only. I should still check that no include depends on coming before another.

What matters is that nothing changes except whitespace and line breaks. Every function signature must keep the same parameter order, types and default values, for example rightMargin = 0.25 and leftMargin = 0.7 in printTextBox. Each expression, including the showHeader ternary and the Landscape header format strings, must keep the same tokens. I will confirm this by comparing the token streams before and after, or by looking at the whitespace-ignoring comparison and expecting it to be empty apart from the include moves.

No new test is needed. The existing tests pin the behaviour down: the suggested scale, the header text, the Graphic page tool buttons, and the plot pixel comparisons. They should pass unchanged. A clean build also confirms that the include reordering broke nothing.